When the window holding a QML form is moved, for example when the window manager adds its frame after the window is shown, the form's scene window stays at its old screen position. Input and screen readers then map items to the wrong place, away from where they are drawn. The scene window should follow its host window's moves so the mapping stays correct.

At present BaseQmlForm repairs the scene window's screen position in one place only. On the first paint, after it applies the settled resize, it sends QQuickWidget a QMoveEvent carrying pos() as both the new and old position. That covers the case where the view's scene window starts out at the origin. QQuickWidget updates its offscreen window's position only when the widget itself gets a move event. Moving the top-level window does not move the child widget relative to its parent, so no such event reaches it. A window manager that frames and shifts the window after it is shown leaves the scene window behind, and input and accessibility then point at stale coordinates.

I plan to pull the "send a move event at pos()" step into a helper and also call it when the top-level window moves. The form already overrides eventFilter for activation events on itself, so I will watch the top-level for QEvent::Move there. I will install the filter in showEvent, because that is when window() is settled. If the form is later reparented into another window, the old filter has to be removed. When the form is its own top-level it receives its own move events, so no extra filter is needed there. The test should move the host window and wait until quickWindow()->position() equals mapToGlobal(0,0). It should also swap QTRY_VERIFY for the suite's WaitUntil helper.